The "f1 vs f2" profile tool under Tools › Profiles should refuse two images whose pixel sizes differ, just as the other two-operand tools do. The user gets a message naming both images' dimensions and pixel sizes, and no profile curve is added. Today this refusal is not tested.

The test ArgTwoOverOtherPixelsIsRefusedNamingBoth loops over operations that combine arg1 and arg2. For each one it checks that an image with different pixel spacing is refused, that the item count does not change, and that the profile count stays at `curves`. "f1 vs f2" follows a different path. It first asks for a binning (two values) and only then pairs blocks of the two images. A grid check placed after pairing would be too late, and the tool needs an explicit case to show the refusal still happens once the binning dialog has been answered. I probably need to make sure the mismatch check in the f1-vs-f2 handler runs before any blocks are paired, and that it uses the same wording as the shared operand-grid message.

For the test, I set arg1 to `fine` and arg2 to `coarse`, and answer the binning prompt with "2", "2". I expect an mrOk message with the exact text comparing 8 x 8 real images with pixels of 1 x 1 A and 2 x 2 A. After running the menu item, `form->profiles.get_count()` must still equal `curves`, which shows no curve was produced.